When a file's alternate data stream exists but cannot be opened or measured, for example because another process holds it, the erase skips it quietly and still reports success. That leaves the stream's bytes on disk behind an erase that looks complete. The erase should report a failure in that case. A stream that is gone since it was listed should still be passed over.

Today OverwriteStream returns true whenever OpenStream fails, and it treats that the same as a zero-size stream. OverwriteAlternateStreams therefore carries on, and the caller reports the erase as done. The header comment even says such streams are skipped. I want to tell the two causes apart. A stream that vanished after ListAlternateStreams saw it is harmless. A stream that is present but locked is not. The simplest signal is the system error, so OpenStream has to keep GetLastError across stream.Reset(), which may clobber it. Then OverwriteStream returns true only for ERROR_FILE_NOT_FOUND and false otherwise, and that stops the remaining streams. I'll update both comments to match.

A test should script a Zone.Identifier stream and fail both CreateFileW attempts with a sharing violation. One attempt is the measuring before the rename and the other is the opening after it. The test should expect WriteFailed, with the original name restored.